When an invalid birth date is typed into the record window and refused, the refused text stays in the box. The next time focus leaves, it is checked again and the same message comes up a second time. After a refusal, the box should show the stored birth date again, or be empty if there is none, with the era box matching that date. Leaving the box again should then store nothing and show no further message.

Right now, when SaveEraDateField fails in Text1_LostFocus, RefuseInput is called and the box keeps whatever was typed. For the birth-date box (index 3), that text is committed again at the next focus change and refused a second time. I want a helper that reads 生年月日 from Cursor.record() through records::StoredDate and reports any db::Error. If the date is invalid, it empties Text1[3]. Otherwise it fills both Combo1 and Text1[3] from records::EraTexts, so the era stays in step with the date and the next commit doesn't read the date in a different era. I'll call it only for index 3, before RefuseInput. The other era boxes keep what was typed, as before.

Tests should cover two cases: with a stored date, the box and era show the stored values (e.g. 昭和 55/02/03), and with no stored date, the box is empty. The existing refusal test needs to expect the earlier text for Text1_3. Leaving a second time should not bring a second dialog and should not change the stored date.